Tile-compressed images currently reach into the codec layer from below. The HDU record decodes itself, and the diff code calls that directly. The decoders need to sit above the HDU and diff layers. Diffing compressed images by pixels must keep working when the caller supplies a decoder. Without one, it should fall back to comparing the underlying tables.

Right now diff_hdu_data handles a CompressedImage pair by calling ca.decompress() and then cb.decompress(). If both succeed it compares them with diff_image_data. Otherwise it falls through to diff_bintable_data on the inner tables. That member function ties the HDU type to the tile decoders in compression/reader.cpp, so the diff subsystem depends on a layer that should sit above it. I'm turning decompress into a free function in the compression reader. The diff code can't include that header without reversing the layering, so DiffOptions gets a plain function pointer that defaults to nullptr. The caller passes the decoder in through the options. A pointer is simpler than a std::function and matches the decoder's single signature. load_image moves up beside the decoder for the same reason. load_hdu keeps load_image_hdu, which hands back the undecoded HDU.

The fallback order stays the same. With no decoder, or when either side fails to decode, the pair is compared as tables. Every other caller of decompress, including the Python wrapper and the reader, switches to the free function. A test should diff a GZIP_1 file against a GZIP_2 file. With the decoder it should find no differences. With nullptr the first difference should be in COMPRESSED_DATA.